The refresh command in the command-line tool builds its alert mailers without any way to get the SMTP password from the system keyring, so price-alert mail from a command-line refresh can't use a stored password. It should use the keyring-stored password, the same way the blotter dialog does.

Today CmdRefresh calls MakeSmtpAlertMailerFactory with no arguments. It builds the mailers used by the alert callback during a refresh, which runs with fetching on unless --no-fetch is given. The factory is now meant to take a way to look up the SMTP password. The dialog's default services are being switched to pass KeyringSmtpPassword from platform/keyring/SecretStore.h. The command-line path has to make the same change, or it will no longer compile against the new signature and would differ from the GUI in how it authenticates. I'll include the keyring header and pass KeyringSmtpPassword rather than write a separate password source for the CLI. That keeps both front ends reading the same stored secret.

Nothing else in the command changes. The category filter, the fetch flag and the clock stay as they are. I still need to check that no other callers of the factory are left without an argument. A test should confirm that a refresh that fires an alert builds its mailer through the keyring-backed lookup. It should also confirm that a missing keyring entry leads to a mail failure being reported, not a crash. What that failure looks like still needs a look in the factory.